The melee-hit handling in the smoking code calls natives by private, descriptive wrapper names such as IsPedBusyState, GetPedMeleeOpponent and PedMeleeHitTest. These names match neither the game's documented native names nor the names the simulator and tests now register. The code should use the standard native names so it lines up with the rest of the project and stays readable against the native reference.

HandleMeleeHits bails out unless the player is in melee combat or in what the code calls a "busy state". It then takes the opponent from GetPedMeleeOpponent and reads the last damage bone. With a prop in the mouth, it drops the prop when the opponent damaged the player and one of three things holds: the bone is the head, or the jaw bone under PedStateTestJaw, or the player is busy. Otherwise it drops the prop when the player hit a living opponent and PedMeleeHitTest passes, or when the smoke kind falls from the hand in melee. Those wrappers are named after guesses about behaviour. The simulator and other callers now register the real names, so these calls would no longer resolve.

I'll rename each call to its standard native and keep every condition and argument identical. IsPedBusyState becomes GetPedIsBeingGrappled, GetPedMeleeOpponent becomes GetCurrentTargetForPed, and HasEntityBeenDamagedBy becomes HasEntityBeenDamagedByEntity. PedStateTestJaw becomes GetPedIsGrappling and PedMeleeHitTest becomes IsPedPerformingMeleeAction. The logic stays as is, including the repeated grapple query the comment explains, so the only risk is a mismatched mapping. Some other file probably still calls an old name, and each needs a look. The existing head-hit simulator test should keep passing. A test that sets being_grappled and grappling with the jaw bone would confirm the renamed checks still drop the mouth prop.